Several declarations and calls in the bulk-read code are wrapped in a way that no longer matches the project's formatter settings, so running the formatter produces noise in unrelated work. Bring the touched code to what the formatter now produces, with no change in behaviour, so later changes stay clean.

The declaration of ValueEntry in TOperationBase breaks after the prop parameter and puts type and the node pointer on the second line. It would fit more on the first line within the column limit the formatter now uses, which looks wider than the one the code was wrapped for. So the formatter keeps rewrapping it, and the same happens in the adapter, the session and the tree-reading code: GetValueChanges, GetSharedValues, GetChildren, ReadTree, and the QltTreeObject comments, whose alignment shifts by one column. The fix is to re-run the formatter over these files and accept its output, not to wrap lines by hand.

Nothing semantic moves. Parameter order, types and names in ValueEntry stay as they are, and so do all conditions and expressions elsewhere. A build that still compiles and the existing tests passing are the check. A formatter dry run over the tree should then report no differences in these files.